Two AVX2 drawing paths pick sample bytes from a small window of 16-byte source rows. Each path keeps its own copy of the row loading, the row-bit extraction and the blend tree that picks among the rows. The sample-window path tops out at four rows, and it uses plain blendv where the block path uses a blend the compiler cannot rewrite. I want one shared implementation of row selection, used by both paths, so the two cannot drift apart and both get the same blend code.

Right now this file has its own LoadTwoRows ahead of SampleWindow, and SampleWindow has a static OfRow. OfRow takes the shuffled rows plus bit4 and bit5 (the offset shifted left by 3 and 2), and it chooses among one to four rows with _mm256_blendv_epi8. The block-drawing file has its own RowBits with a bit6 as well, a five-row blend tree, and an asm-written Blend that stops the compiler from turning the mask into a compare against zero. So the same row-selection idea exists twice, with different reach and different codegen.

I'm moving LoadTwoRows, the asm blend (renamed BlendByTopBits), RowBits and a templated OfRow into the shared avx2 header. There, OfRow covers one to five rows, with a static_assert on the range. SampleWindow then builds a RowBits from its index and calls the shared OfRow for both colour and mask. The block path's PickFromRows also returns through OfRow, and its other Blend calls switch to BlendByTopBits. The alternative is to keep SampleWindow's version and grow it, but that keeps the duplication and the plain blendv, which is exactly the thing the asm blend was written to avoid. For kRows of 1 to 4 the tree chooses the same rows as before. When kRows is 3 the upper half is just rows[2], as it was. RowBits now also computes bit6 for SampleWindow, which it never uses. That costs one shift and is probably dead code the compiler removes.

The header needs <algorithm> for std::min. I still need to check whether any other file has its own LoadTwoRows or Blend that would now clash. Tests should pin down that the window draw gives byte-identical output for every kRows the window uses, with and without a mask, and that the block draw is unchanged with five rows.